The C++ sources and tests don't follow one consistent layout. Function and member-function bodies open their brace on the signature line, and argument lists wrap at differing widths. I want the whole tree, including this test header, reformatted to the project's chosen style. That way reviews stop tripping over whitespace noise.

This header holds clear_sign_settings, which unsets the four BETABRITE_SIGN_* variables, and the UsbTest fixture whose SetUp and TearDown call it. TearDown also closes the library first. Both function bodies open their brace on the same line as the signature, and the initializer list in the range-for wraps after the third name. The companion sources are being moved to a style where function braces go on their own line and long argument lists pack to a wider column. Single-statement if and for bodies also go on their own line, and trailing comments get one space. This header should match that style.

Nothing here is behavioural. The names, their order, and the order of close-then-clear in TearDown stay exactly as they are. One-line bodies such as SetUp keep their inline form. No new test is needed. The existing suites building and passing unchanged is the check. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.